The key-derivation code is still tied to OpenSSL: it includes OpenSSL's crypto header and wipes derived key bytes with OPENSSL_cleanse. The crypto layer is being moved off direct OpenSSL calls, and this file must follow so it no longer depends on OpenSSL, with derived material still wiped.

Right now expand_to_key runs hkdf_expand for Key::kSize bytes, aborts if that fails, builds a Key from the buffer, and then clears the temporary vector with OPENSSL_cleanse. That cleanse call is the only thing keeping the openssl/crypto.h include here. The HKDF, Key and seal code now go through a project-owned secure_wipe from ormavel/core/secure_wipe.h, so I swap the include and the call. The behaviour should stay the same: clear the scratch buffer once the key is copied out and before returning.

The abort comment names OpenSSL as the culprit, which no longer fits, so I make it say "the crypto library". I'm not changing the abort logic. The interesting part to test lives in secure_wipe itself: the compiler must not optimise the clear away. Here, a derived key should still match known HKDF vectors, which shows the copy happens before the wipe.